When the game's output is piped to a log file or through tee, the hit messages, the final table and the status printed on 'p' arrive late, often only when the program exits. They should appear in the pipe at the moment they are printed, so anyone watching a match can follow it live.

Stdout is line-buffered on a terminal but fully buffered when it goes to a pipe or file. The text printed during a match therefore sits in the buffer while the GLUT loop runs. That includes whatever frameStep prints (probably hit messages and, at the end, the final table) and what printStatus prints when 'p' is pressed. The buffer is only emptied when it fills or when the program exits through std::exit. Under tee, a viewer sees nothing until the end.

I flush stdout explicitly at the two places where output is produced: right after frameStep in displayGame, and after printStatus in keyPress. That needs <cstdio>. I could use setvbuf to make stdout line-buffered once at startup, but explicit flushes keep the fix next to the printing and do not depend on startup order. Flushing once per frame costs almost nothing when the buffer is empty. A test should pipe the output and check that a hit line appears before the process ends.